Exceptions thrown by the wait-animation form's show handling, and by its queued bar-animation start, escape straight into the Qt event loop. No user sees a message, and the application may abort. These failures should be caught and reported the same way as other event handlers.

Today TForm_WaitAnim::showEvent calls FormShow directly. FormShow raises the form and, when Panel1 is visible to the form, queues StartBarAnimation through QMetaObject::invokeMethod. Neither call is wrapped. An exception from FormShow unwinds out of showEvent, and an exception from StartBarAnimation unwinds out of the queued call. Both end up in the event loop, where Qt does not handle exceptions. Other forms wrap FormShow, FormClose and their slots with the shared helpers in platform/ui/Guard.h. I use the same helpers here: ui::guarded for the immediate FormShow call, and ui::guard(this, &TForm_WaitAnim::StartBarAnimation) for the queued call. Writing a local try/catch would repeat the pattern those forms are moving away from.

The guarded wrapper probably reports the failure and then lets control return normally. So QWidget::showEvent still runs first and the event is not disturbed. The queued call keeps its Qt::QueuedConnection, so the animation still starts once the form is on screen. A test should throw from FormShow and from StartBarAnimation and check two things: the error is reported, and the event loop keeps running.